Folder and file names are joined into paths in several places, and each place does it its own way. The player command line formats folder, separator and name by hand. The texture loader has its own private join that avoids doubling the separator after the root. The asset paths are built up string by string. Their rules differ, and only some of them check that the result fits. We want one shared way to join a folder and a name, with the separator rule stated at each call. A result that will not fit must be refused whole and never overrun the buffer. Tests should cover both points.

Today BuildPlayerCommand builds the file path and the program path with FormatInto and "%s%c%s", always putting the separator between the parts. The texture loader's PathToDecode calls a file-local JoinPath. That function uses an Append helper to check capacity against a fixed kFullPathCapacity array, and it skips the separator when the folder already ends in one, which covers the root. AssetPath and ReadAssetFiles build "." plus a separator plus the folder with std::string concatenation. So the same operation exists in three shapes. Only one of them handles a trailing separator, and the bounds checks are inconsistent.

I plan a shared platform path_join header with two forms. The first is JoinPath, which writes into a std::span<char> (fixed arrays convert to it) and returns false when the result does not fit. The second is JoinedPath, which returns a std::string. Both take a SeparatorRule. notDoubled is the default and matches the texture loader's old behaviour. always keeps the player command line exactly as before, because that form is fixed and the change should not alter its output. I am choosing an explicit rule over making every caller notDoubled, because quietly changing the command line's path would be a behaviour change the caller never asked for. Once the loader's Append and JoinPath are moved out, the loader can call the shared JoinPath with the default rule.

Edge cases: the root "/" must give "/a.jpg". "." must give "./bitmaps". Under the always rule a trailing separator must be doubled. When the buffer is too short, even by just the terminator, JoinPath must refuse, write nothing past the span, and leave the buffer as an empty string. That way a caller that ignores the return value still sees no half-written path. Folders in the tests go through NativePath so the separator matches the platform.

The test should run a table of cases through both forms. For each case it fills a buffer with '#' and checks that a span of exactly the result length plus one succeeds and holds the expected text. It then checks that a span one byte shorter fails, sets byte zero to '\0', and leaves every byte from the span's end onward still '#'.